The translator window's "Ausgabe öffnen" button does not show the generated BASIC output anywhere inside the editor. The output file should open in a read-only view with BASIC syntax colouring. If the file is missing, the user should get a message that names the path.

The editor setup class builds every window and panel in fensterErzeugen and exposes each through a const getter, such as formParametertypen or formMenue. Nothing in it holds a viewer for the translator's output file, so "Ausgabe öffnen" has no place to show aus.bas. I want one view owned by the setup class. It is created once in fensterErzeugen with the ask service and the main window as parent, and its pointer is kept next to the other window members. A public accessor, ausgabeansicht, returns it so the translator side can use it. The test also needs that accessor to inspect the view, which a private member would not allow. A forward declaration of the view's class is enough in the header.

The view's class also needs an entry in the section mapping, probably under "basictexte", so its settings go in the right section. The test should check several things. After a translation run, clicking the button shows the view as visible and read-only. The editor text must equal the file's lines, the window title must start with the file path, and the first block must carry formats from the highlighter. After aus.bas is deleted, a second click must leave the view hidden and produce exactly one message that contains the path.